The JSON tool's view model only remembers the text and address of the last file opened, so the tool can do almost nothing. It cannot format, minify, sort keys, validate, show sizes, or search. It does not track what is selected in the input and output panes, and it cannot copy either pane. When a file cannot be read, the user is told nothing. The model needs to hold all of the tool's state and behaviour, so the view can be a thin layer over it. Typing must stay responsive even on large documents.

Today the class stores only `m_text` and `m_fileUrl`, emits `textChanged`, and has an `open` that reads the file off the GUI thread. Its own comment says that an unreadable file leaves the model as it was, so a failed open is silent. Nothing formats, validates, searches or knows about panes, so a working JSON tool has no model to stand on. I'm turning this into the full state of the tool. That state covers the input, the indent and sort options, formatted and minified outputs with their metrics and validation verdict, the opened file, and an `openError` sentence. It also covers the search query and scope with per-pane match lists, and each pane's selection and reveal request.

The heavy work has to leave the GUI thread. Running the formatter synchronously in `setText` would stall typing on big inputs. So formatting and searching each go through a `QuietTask`, with quiet times of 200 ms and 120 ms. Only the latest run's result is applied. I'm choosing `QuietTask` over the bare `QtConcurrent::run` plus `QPointer` pattern the current `open` uses because the Markdown view model is moving to the same helper. It also gives me pending, running and cancel behaviour that `isFormatPending` and `isSearchPending` can report.

Staleness needs care. I give the text and the output generation counters. `bumped` wraps them from `INT_MAX` to 0 instead of overflowing. A search result records the query, scope and both generations it was computed against, so a match list for older text or an older output mode can be recognised as out of date. An `Inputs` struct with a defaulted `operator==` holds the text generation, indent and sort mode of the last format request. `refreshIfStale` compares against it and reformats only when something really differs.

Several edge cases need handling. Editors hold LF only, so `storeText` normalises line breaks before any offset is taken; otherwise match ranges and selections would be off by one per CR. Switching the output mode resets the output selection and bumps the output generation, because the shown text is different. Setting the search query schedules a search only when the text actually differs, compared through `TextUnits`. `setText` clears any open error, and `setOpenError` emits only on a real change. Opening a file keeps the options and the search. Selection changes, `showFormattedOutput` and `cycleSortMode` act on a later turn, probably so that editor signals arriving mid-update do not re-enter the model. `revealMatch` emits `beep` when there is no next or previous match.

The view needs properties it can bind to, so I'm exposing `text`, `searchQuery`, `fileUrl`, `shownOutput` and `openError` as `Q_PROPERTY`s, with individual change signals for the rest. I'm also adding `currentMatchChanged` and `formatFinished`. The implementation file grows to match. The JSON view itself will probably need rewiring to these signals, the way the Markdown tool view is being built. The private `FormatRun` struct stays in the source file.

Tests should pin down several things. Sort mode cycles none, ascending, descending, none. CRLF input becomes LF, and the text generation advances. `bumped(INT_MAX)` is 0. `matchStatus` is empty for an empty query and reads like "3 of 12 matches" otherwise. `currentMatch` only reports a selection that equals a match. Changing the output mode resets the output selection. A result from an earlier format or search run is never applied over a newer one. Finally, `copyInput` and `copyOutput` return false when there is nothing to copy.